The fake port's "vanish after N writes" simulation is split across two places: the open check skips it for writes, and write repeats the check itself. The device-disappears behaviour should live in one place and apply the same way to every operation, writes included.

Right now requireOpen throws RunError("<what> failed", "No such device") once vanishAfter_ is set and writeCount() has reached *vanishAfter_, but only when what isn't "write". FakePort::write then repeats the same comparison right after calling requireOpen("write") and throws "write failed" / "No such device" on its own. So one rule lives in two places, joined by a string-compare special case. That is easy to get out of sync if the threshold logic or the message ever changes.

I'm dropping the what != "write" exclusion and the duplicate check in write. requireOpen("write") then produces exactly "write failed" with "No such device", which matches what write throws today. The throw still lands inside write's try block, so the " FAILED" record entry is kept. Other operations keep their messages. A test should pin this down: with vanishAfter set to N, the (N+1)th write throws "write failed" / "No such device" and records FAILED, and a later non-write call fails with "No such device" too. The ordering stays the same, with maybeFail checked before the vanish check.